When a library is rewritten after its old file has been moved aside to a kept name, the new file comes out with the default mode (readable by all, less the umask) rather than the mode and owner the library had. A user who had narrowed a library's rights loses them without notice. Lists of changes kept in the user's own folder, which others can often read, should be readable and writable by the user alone, whatever the umask. Callers that have already reached a file through a folder should be able to use the write-only-if-changed path too.

Today replaceFileContent takes its looks only from the target, through Looks::ofFile. When DefaultLibrary has just moved the old library aside, nothing stands at the target any more, so looks.known is false and giveTo falls back to (0644 & ~umask). The old file's mode is still there, only under the kept-aside name. I'll add an optional movedAside ReachedFile to replaceFileContent and to its MemoryBlock overload, both defaulting to an empty one. When the target's looks aren't known, the function takes them from movedAside instead. DefaultLibrary::write can build that sibling from written.keptAside.getLast() when it kept the file without reading it whole. The other callers keep the old behaviour, assuming Looks::ofFile on an empty ReachedFile still yields unknown looks. That needs a check.

For kept lists in the user's folder, createFileContent can't do the job. It copies the library's mode, and alsoLetting only adds bits, so a group- or world-readable library would pass that on. I'll add a separate entry point, createPrivateFileContent, which creates the file at S_IRUSR | S_IWUSR through a Looks that is for the owner alone. It sets that mode with fchmod, so the umask has no say, and it skips the owner copying. I'll factor the shared create path into createWithLooks so both creators check reached and taken the same way. KeptList::keep then picks between the two creators with a flag.

I'll also declare a ReachedFile overload of replaceFileContentIfChanged, so the processor can reach the arrangement file through its files folder. Tests should cover these cases. A library moved aside with mode 0600 is replaced by a 0600 file. A kept list in the user's folder is 0600 even under umask 0. A kept list beside the library still takes the library's rights plus owner read and write. The ReachedFile overload leaves identical content untouched, modification time included.